The logic for placing a bid and recording its information row currently lives only in the player card menu code. Other parts of the game now need the same behaviour: the front-end sale routing must book a loan for the asking club, and the negotiation screens must place bids. Today they have no shared way to do this and would have to duplicate the card's private helper. The wanted outcome is one market-owned way of placing a bid with its information row, used by the card and by every other caller.

In this file, BidLineCode maps a player's line from VTW_GetPositionType to a BIDPOS code, falling back to midfielder for anything at or past LINE_COUNT. PlaceBidWithInfo finds a free info row, places the bid through VTW_PlaceBid with that code, and records the row through VTW_AddBidInfo only when the bid succeeds. Card_TryBuy calls it with amount 0. Card_TryBorrow calls it with LOAN_BID_AMOUNT, after RoomToBid. Both helpers sit in this file's local scope, so nothing outside the card can use them. The dispatcher's loan route now needs the same behaviour, and so do the negotiation flows.

Copying the helper into the dispatcher would give two copies of the refuse-before-write rule that could drift apart. The market module already owns VTW_PlaceBid and the bid info table, so I'm moving both functions there as Market_BidLineCode and Market_PlaceBidWithInfo and declaring them in the market header. The behaviour stays the same: the same code mapping, and nothing is written when no row is free or the bid is refused. This file then drops its local copies and calls Market_PlaceBidWithInfo in both card paths. The return texts don't change: TEXT_CARD_TOO_MANY for a failed buy and TEXT_CARD_LOAN_TOO_MANY for a failed borrow.

This file needs to include the market header, which it probably already does for VTW_FindFreeBidInfo. Tests should check that a refused bid leaves the info table untouched. They should check that a line code past LINE_COUNT still gives BIDPOS_MIDFIELDER. And they should check that the card buy and borrow return the same texts as before when the market is full.